The map editor's guarantees around writing maps need to hold in more situations, and each needs a test. A multi-step conversion that runs out of disk space after its first step must leave the old map byte for byte and say why. The map lock must go by the map's files, so "HALLE" and "halle" count as one map. A lock file nobody holds (empty, garbage, a dead process) must be taken over. A FIFO in its place must be refused, not waited on. Maps whose info file or folder is a link elsewhere must be refused by every writer, without changes.

The crash-safety tests already cover a full disk that changes nothing, and the lock tests cover a stale lock of a dead process. What they do not cover is a conversion of several steps that gets through its first step and then runs out of room. If each step writes its result in place, the map ends up half converted. I want a test that writes an old map whose first step fits and whose second does not. A sector is one line in the old format and about a dozen in the 1.2 info file, so 3000 sectors give the second step far more bytes than the first. The test fills the small disk, frees 256 KiB, and expects Outcome::Failed, the German "Nicht genügend Speicherplatz" message naming Weit.inf, and an identical snapshot of the folder. Probably the conversion has to keep intermediate results out of the real file until the last step succeeds, and that needs a look in the converter.

Locking by name has a gap. If one process locks "HALLE" and another asks for "halle", the two must not both get in, because both spellings probably resolve to the same files on a case-insensitive lookup. The test holds the lock from another process as "HALLE" and then tries CreateMap and LoadMap with other spellings and ConvertMaps with "HALLE". Each must be refused with the same busy text naming "Halle", the holder's pid and QSysInfo::machineHostName(). I check the prompter shows exactly two of those texts and the folder is untouched. This means the lock path is probably derived from the name the map's files actually carry, not from the typed argument.

Takeover should be broader than "a dead pid". A kill during the first write leaves an empty lock file. A hand-edited or corrupt one holds no pid at all. An earlier version may have left a ".lock.rmlock" beside it. None of these is held by a running process, so each should be taken over. I get a truly gone pid by forking a child that exits at once and reaping it. After create, load and save, the listing must be exactly the map's three files, so the removal lock must be gone too.

A FIFO where the lock file belongs is a trap: opening it for writing can block forever. Reading the map needs no lock and should still work. A save should fail at once with "keine gewöhnliche Datei (Gerät, FIFO oder Socket)" and the lock path. The check probably has to look at the entry's type before opening it, or open it without blocking.

Links are the riskiest case. If M.inf or the folder M points into another maps folder, a writer that replaces one file atomically and writes the other through its link splits the map across two folders. So new, open and convert must all refuse, with a message naming the link and its target. The link must still be a link afterwards, and neither folder may change. A save after the map was loaded, with the link created meanwhile, must be refused the same way, so the check has to run at write time, not only at load.

The command-line tests change alongside. Conversions that cannot finish, such as a text without a size or UTF-16, must leave every file, including an older .bak, as found.